The engine refuses to write through a symbolic link at any file it creates, but text export (xb_CopyFileText) has no test holding it to that rule. Add coverage so a planted link at the export target is never followed.

The table of side-file cases already runs each case by planting something at a target name and then triggering the engine. The cases cover the journal on write and at open, a new NTX index, and a table with its memo made by CreateWithMemo. The create and index header comments now promise that a symbolic link at a created name is refused, "as for every file the engine creates". A text export also creates a file, so it should obey the same rule, yet nothing checks it. I am adding ExportAsText as the case driver.

ExportAsText runs the plant callback, opens T.DBF, and calls xb_CopyFileText with T.TXT and an empty second argument. I think the empty string means no condition, but that needs a look. Success counts as a result of zero or more, passed to Outcome. The new row names T.TXT and sets the flag to true, like the other newly created files. The shared harness then probably confirms that the file behind the link keeps its bytes and that every file under the root is left as it was.